In the chaos runs, when "another program" deletes a file during a step, its contents are lost, even if an earlier race in that step wrote them. And a race rename that puts a file under a name is never tied to the replacement it causes. The checker should be able to accept both outcomes as licensed rather than report them as failures.

Today `deleteNow` disarms itself, deletes the target, drops it from the model, marks the name stale and logs an event, but it keeps no record of what the file held. If an earlier race in the same step wrote that file, nothing shows the step lost that content. I will read the bytes with `loadFileAsData` before deleting and push the file and those bytes onto `licence.deletedByOthers`, but only once `deleteFile` succeeds, so a failed delete records nothing. If the read fails, the block is just empty, which seems acceptable for a file we are about to remove anyway.

When the rename branch succeeds, I store `libraryRenames.size() - 1` in `renamedOnto`. This assumes the branch has just pushed its entry, which I need to confirm. `ChaosLibraryRace` then links that rename to the matching `replacedMeanwhile` entry through `came`. I store an index rather than a reference because the vector can reallocate. Two things still need a look: whether `renamedOnto` is reset between races, and whether the pruning in the new `restart` can leave a stored index pointing at the wrong rename. Tests should cover a race that writes a file and then has it deleted, and a rename onto a name that is later counted as replaced.